The info page's tests cover only the happy paths. Nothing checks what the page does when the device never answers a write, or when the user presses Stop in the middle of a read. Two things are wanted. A failed write of the polling address must leave the page, the stored record and the device unchanged, and must tell the user exactly once. Stopping a read must discard whatever arrives afterwards and let the next action run normally. Without these checks, a regression could quietly show stale or half-read data, or leave the window stuck busy.

The info page tests at this point include TypedAddressIsTakenModulo256, which drives the page through the window. Next to it is a free-standing test of the text helpers LeadingInteger, PollingAddressOfText and NewPollingAddressAllowed, covering cases like "300" becoming 44 and "-1" becoming 255. That test sits at a lower level than everything around it. Nothing in the file exercises failure or cancellation. I plan to drop the helper test and use the space for window-level failure tests in their own fixture, which derives from WindowTest. The modulo behaviour still gets checked through the page. Whether the helpers keep coverage or visibility anywhere else still needs a look.

For the failed write, I use the line's fault injection. I make command 6 silent for every attempt, so every retry is exhausted and the write ends in a real failure rather than a lucky second try. Then I type 5 into the address field, click write, and wait for idle. Exactly one message should appear, strCommFail, not one per retry. The status bar should read strOpFail. Three things must all stay 0: the page's displayed address in 1025, hart.record.pollingAddress and the simulated device's PollingAddress. Checking all three catches a page that updates its view or its record optimistically before the answer arrives.

For Stop, I start a read with 1048 and advance the loop 150 so command 0 is in flight. I assert g_bBusy so the test cannot pass vacuously. Then I issue kCmdStop and expect strBreak in the status bar. After advancing well past any reply, the tag field 1032 must still be empty and no message may have been shown. This pins down the risk that late answers from the abandoned transaction get applied or reported.

The last part of that test matters just as much. Clicking read again must complete and show TT101. That proves Stop leaves the busy state and the command queue clean, rather than simply wedging the window.